The generator and editor code uses a mix of naming styles. Some free functions and handlers are PascalCase or carry opaque form-designer and Czech names, such as SetTaskNumber, NextRandom, ComputeSums, ValidateGrid, Edit2Change, Button1Click and Vyzvedni. Everything else is camelCase. This makes the API harder to read and search, and it hides what a handler does. The wanted outcome is consistent, descriptive camelCase names throughout, with unchanged behaviour. The fuzz harnesses that exercise these routines should keep compiling and checking the same properties.

The generator exposes SetTaskNumber, FillDigits and ComputeSums, and the random helper is NextRandom. Validation is ValidateGrid. The task editor's handlers are named after widgets, such as Edit2Change, Button1Click and edit1/edit2, and the task loader is called Vyzvedni. Neighbouring helpers like fillWithRetries, drawStructure and structureNames are already camelCase. So the outliers stand out, and the widget-numbered names say nothing about intent.

I rename these to setTaskNumber, fillDigits, computeSums, nextRandom and validateGrid. The handler that takes the task number becomes changeTaskNumber. Button1Click becomes saveTask, and the screen fields become nameField and numberField. Vyzvedni becomes loadTaskIntoGrid. Other files are being reshaped at the same time: TaskEditor takes its Host, DataFileNames and TaskChoice directly rather than the whole Game, and messages lose their cp1250FromUtf8 wrapping. Those changes are separate from the renaming. I keep the bodies of the renamed generator functions as they are, so the seed arithmetic and fill order do not shift.

This fuzz harness calls several of the renamed functions, so every call site has to follow. The harness's checks stay as they are:
- setTaskNumber keeps taskNumberText to at most 5 characters and keeps the seed odd.
- A failed parse falls back to "1" with seed 3.
- The editor's changeTaskNumber produces the same seed as setTaskNumber and reports a failure exactly when the number is bad.
- Two nextRandom draws from equal seeds pick the same structure and fill identically.
- A filled grid passes validateGrid after computeSums.

The other fuzzer and any remaining callers of the old names also need updating. I still need to search the whole project so that no PascalCase reference survives.